The station-selection label is written in three places: by the search, by the navigation dock and by the dock's form, with its "---" placeholder. The catalogue test only checks that the first two agree. A translation could give the form's placeholder a different prefix, and the label's wording would then change depending on which code last set it. All three texts should share one prefix in every language.

Right now stationAndParameterPrefixesStayParseable takes the "CNavigation|Select station: " entry and checks that it ends in a blank. It then checks that "CComSetup|Select station: NO." equals that prefix plus "NO.". The form's own text, "NavForm|Select station: ---", is never compared, so a translator could reword it and nothing would catch it. The label would then read differently before a station is chosen than after. I will add a third comparison that requires the NavForm entry to equal the same prefix plus "---". I prefer this to pulling the prefix out into one shared string because the catalogue keeps these as separate contexts.

The language-switch test should also check the live label after switching. It needs to start with the translated "Select station: " prefix, keep the English suffix unchanged, and still let labelStation read back station 1. The catalogues probably need a look to be sure the NavForm entry actually matches.